The stamp text helper misbehaves on edge-case input. An invalid date or time in the LocalDateTime still yields a stamp built from meaningless fields. A negative (BC) year is passed as a negative number to the digit writer, so the year digits can come out wrong. It should return an empty string for invalid input and write year digits without a sign.

Today StampText only rejects a StampFormat below zero or above LastFormat. It then formats whatever at.date and at.time hold, even when either is invalid, because appendDate reads the fields through getDate and never checks them. appendDate also passes the signed int year straight to TextBuffer::appendDigits for "yyyy", and year % 100 for "yy". For a negative year that remainder is negative too, and appendDigits probably does not expect negative input. I'll add an isValid check on both the date and the time to the early return, so invalid input gives an empty QString just like a bad format does.

For the year, I'll take std::abs of it once and reuse that value for both "yyyy" and "yy". I'm also changing appendDigits to take a quint64, which matches the unsigned zeroPadded(quint64, int) in the number-text code. That code now builds its digits with a shared DecimalDigits helper, and TextBuffer's side of the change needs a matching look. Month and day are never negative, so they convert to quint64 without trouble.

Dropping the sign is a deliberate choice: a year before 1 CE shows the same digits as its positive counterpart. Tests should pin down these cases:
- an invalid date with a valid time, and the reverse, each returning an empty string;
- a negative year under "yyyy" and "yy" giving unsigned, zero-padded digits;
- an ordinary date giving the same text as before.